Only the data module's own constructor knows how to turn Settings into connection parameters for the server. A second connection to the same server, like the one a test needs to act as another front-desk workstation, has to rebuild those parameters by hand and can drift. Any code should be able to get the same parameters.

Today the Tdm constructor builds a local Connection::Params from Settings: host, port, the connect timeout, and the read and write timeouts taken from timeoutSeconds, plus the other fields it copies. It then hands those straight to my_tolvana.open. Nothing outside the constructor can reach that mapping. The new day-view test opens another connection to stand in for a second workstation, so it needs the exact mapping that the program itself uses.

I'll move the mapping into a static Tdm::connectionParams(const Settings &), declared in the header. The constructor keeps its object name, trace setting and catalogue build, and opens with the result. Making it static means no Tdm instance is needed just to connect. The test helper probably calls it and should need a look. Behaviour should stay the same. A test should show that a second connection built this way reaches the server and sees rows written through the main connection.